The application test file has a case where termination is requested while the real About box is open. It relies on a 3-second rescue timer and a 2-second wait, so it is slow and depends on timing. The file should keep only its start-up, command and closing tests, and its header comment should say so.

Today TerminationClosesAnOpenBoxFirstThenTheWindow starts the app and queues RequestClose at 50 ms. It then calls OnAppAbout, which blocks inside a real modal loop. A rescue timer at 3000 ms force-closes any active modal dialog and records that the box got stuck. After OnAppAbout returns, the test checks that quits is still 0 and waits up to 2000 ms for it to reach 1. On a bad run the failure costs seconds, and the result depends on the real QApplication modal machinery, not the fakes. I am dropping the test from this file instead of tuning its timeouts, because longer waits would only make the slow case slower. Before I do, I need to check that the ordering it guards is still covered elsewhere: the box closes first, then the window.

With that case gone, the header comment's claim that the file covers "every way of closing" is no longer true. I am narrowing it to "what closing runs". ClosingRunsAQueuedSaveButNothingElseQueued stays as it is and still covers the queued-save behaviour on close. Nothing else in this file depends on the removed test.